When GO trigger arms the units, the console shows "Triggered ! Wait for data......" before any trigger notice has arrived. It also ignores whether the arm was ever answered with its status byte. If no unit answers, the operator is told the shot triggered and the console then waits for a notice that will not come. The run should end instead, with a message naming the unit that failed to answer and why. "Triggered !" should appear only once the notice has actually come.

Right now GoTrigger calls arm(), discards the result of Attendi_Risposta, and at once puts up "Triggered ! Wait for data......". Only after that does it loop on Attendi_Trigger. Because the line comes before the notice, a stop during the wait leaves "Triggered !" on screen. An arm that got no status byte is treated the same as one that did. The link records whether the status byte came in status_received, so I'll check that right after the wait. A STOP raised during the wait still returns Stopped. A missing status returns a new outcome, NoStatus: Modo_Trigger is cleared, the message is hidden, and nothing is polled. The status line moves inside the loop, where the notice equals 1.

The Console has no message box of its own. So I'll keep a failure_ string and expose it through failure(), and the window will show it when the outcome is NoStatus. For the unit name I'll take the first ticked row's unit, clamping Num_Unita to kRowsMax, and fall back to "1" when no row is ticked. ShotCycle needs the same treatment. For tests, the stop-before-notice case should leave the view lines empty. A missing status should yield NoStatus with no 0xD1 packets sent and a failure text that names the unit.